When a chain scan reads from disk, every block it reads goes into the log's read cache. A read can be wide: it grows while chain entries lie close together, up to 256 KiB. So one scan can push a lot of unrelated bytes into the cache and evict data other readers need. Only the blocks that hold records the chain actually passes should be cached.

Right now OnChainRead inserts the whole completed read into the read cache, from base for available bytes, before it builds the HeldBytes and calls Walk. Reads start at a block-aligned address below the missing entry and can widen over neighbouring chain entries. So the cache gets everything the read covered, including the gaps between entries that the chain never touches. I want caching to follow the walk. HeldBytes already knows the read's data, base and length. I'll give it a Keep method that takes a record's address and size, rounds out to whole ReadCache::kBlockBytes blocks, and clamps the result to base_ and base_ + available_. Then it inserts that range only when the range is non-empty.

Walk calls Keep once it has confirmed the full record is present, that is, after the branch that issues a further read, and before the bound, validity and Check tests. A record that fails the key check or sits outside the bounds still gets cached, because the chain passed through it. Keep has to be a no-op when data_ is null, which is the walk over cache contents alone. The clamping matters when a record's block starts below base_ or runs past the bytes actually transferred. The header comment describing this path needs to say the same thing.

A test should check three things. After a wide read covering several chain entries, the cache holds exactly the blocks of those records and not the bytes between them. A partial read never inserts past available. A walk with no read inserts nothing.